The engine's retry-now and drop calls for one outbox mail return whether they did anything, and that result is being made one callers cannot silently ignore. The outbox dialog's Retry and Drop handlers throw the result away without saying so. They need to show that the discard is intended, so the build stays clean and readers know it is deliberate.

The engine header is marking RetryOutboxMail and DropOutboxMail [[nodiscard]], along with several of its internal send helpers. OutboxDialog::OnRetry and OnDrop call these for the SelectedId and then Rebuild, ignoring the bool. Once the attribute is on, those two calls will draw warnings. The header says the calls are logged and return false when there is no such mail or it is being sent.

I don't want to branch on the bool here. The engine already logs both outcomes, and Rebuild redraws the list, so the mail appears as it now stands whether the retry or drop happened or not. Showing a message box would only repeat the log. So I cast each call to void and add a short comment giving that reason. Nothing in the dialog's behaviour changes. Each of the other now-nodiscard calls across the project still needs a look for a deliberate discard like this one.